Junctions read from a file can't be checked for conflicting heads today. The lookup only knows the built-in crossing and crossroads, and it indexes by kind. A file junction needs its own conflicts recognised, so that its stage programs and norm checks see the right pairs.

Right now `Conflicting` bounds-checks the head indices against `kMaxHeads`. Then it indexes a precomputed table, `matrices`, by `junction.kind`. That table is built once for the built-in kinds. A new `Kind::file` value of 2 would run past the end of it, and that is undefined. Even with a bounds check, no fixed table could describe a file junction, because its heads and lanes come from the description itself. `kMaxHeads` also grows to 24, so head indices for file junctions pass the first check.

I'll keep the fast table path for any kind whose index is inside `matrices.size()`. For anything else I'll fall back to scanning `ConflictAreas(junction)` and match the pair in either order, so the answer is symmetric. I could have grown the table to cover file junctions instead, but one static table can't describe every file junction. Scanning costs more, but these checks are not hot. Tests should pin down a few things: `CrossroadsAsFile` gives the same pairs as the built-in crossroads, the six-head junction reports conflicts between its separate lanes, and an out-of-range head returns false.